The two 3-D turn modes are stored as hard-coded numbers (419 and 420) that must match the menu items which request them. If the menu numbering shifts, the quick and long spin previews silently stop starting. The turn modes should come from the menu item definitions themselves, so they always agree.

Right now `msc.spin_mode` holds the number of the menu item that asked for a turn. A header declares `spin_quick` as 419 (a 135-degree turn) and `spin_long` as 420 (855 degrees), and its comment says exactly that. `draw_main_view` compares against those constants to choose between `spin_preview` and `manage_plot`, and `spin_preview` uses them to pick `spin_long_deg` or `spin_quick_deg`. Nothing ties 419 and 420 to the real item ids, so a renumbered menu would leave the preview unreachable without any error.

I'll drop the two constants and compare directly against the menu's own `item_spin_quick` and `item_spin_long`. I'm not keeping the header constants as aliases because a second name for the same value is where drift starts. Whatever sets `spin_mode` from the menu probably already stores the item id, but I still need to check that. The preview test that sets the quick turn has to use the item name. It should go on checking that the quick turn finishes on the virtual clock.